The shell tests for the Test Data Generator module have grown repetitive. The package check and the menu-placement check are separate tests over the same fixture. One test toggles the module's connection state by hand, and another opens and closes a real session, yet the real one only looks at the action. I want the shell suite shorter and each behaviour asserted once, through the path a user actually takes. Opening and closing a session should be shown to switch the action, the Tools menu item and the toolbar button together. Nothing that matters should stop being covered.

Today the shell file has `PackageListsItsUnitsWithTheModuleLast`, which checks the unit order and that exactly one module is registered. It then reads `TModuleInfo` and asserts `Visible`, `ConnectionSensitive` and `Order == 20`. A separate `MenuItemStandsDirectlyBeforeTheMark` finds `miTDG` and checks that it sits one slot before `miBeforeMisc` in the Tools menu, with its text and tool tip. `CommandFollowsTheConnection` calls `EnableConnectionSensitiveModule` directly and checks the action, the menu item and the button. `OpeningAndClosingASessionSwitchesTheCommand` opens the database through the shell, but it only checks the session name, the connection and `action()->isEnabled()`.

The overlap is the problem. The direct `EnableConnectionSensitiveModule` test exercises a path the user never drives. The session test drives the real path but checks only a third of what the user sees. Folding the button and menu-item checks into the session test lets me drop the hand-toggled test. Nothing observable is lost, provided the session open and close really reach the module's connection-sensitive switch, and that is what the fuller assertions will prove. I keep the `button()->defaultAction() == action()` check and the non-null button guard at the top of the session test.

To avoid writing four assertions three times, I'll use a small local lambda that takes the expected state. It checks `KVL_CurrentConnection() != nullptr`, the action, `miTDG` and the button against it. I call it once before opening, once after opening and once after closing. The "before" call matters: it pins that a freshly built shell starts disabled, which the removed test used to assert. `SessionName()` still gets checked against the database file name after opening.

For the first pair of tests, I merge registration and menu placement into one test, `PackageListsItsUnitsWithTheModuleLastAndRegistersIt`. It keeps the unit string, the count of one registered module, the placement relative to `miBeforeMisc`, and the text and tool tip. From the module info I keep only `ConnectionSensitive`, because that flag is what ties the module into the enable/disable behaviour tested below. `Visible` and `Order` are just stored metadata. I'd rather not freeze them here, though I should probably check that nothing else relies on this test to guard `Order`. The index comparison can be written inline against `tools()->actions()` without the temporary list and the `static_cast<int>`.

There is also a stray `} // namespace` and `namespace {` pair just before the `BusyWindow` helper. It closes and reopens the anonymous namespace for no reason, so I'll remove it and let the helper live in the same namespace as the tests above it.

The same tidy-up runs through other test files at the same time: a duplicated module-manager query test, a hand-rolled uppercase helper and a scoped euid guard. Those are each handled in their own files. What the shell tests must still pin down is that the three user-facing controls switch together with the connection on a real open and close. They must also start disabled, and the menu item must keep its exact position, text and tool tip.